The level select's info box shows too little and lingers too long. It shows only a level's bare title, or just the locked text. It never shows the level's number, whether a finished level was actually played, or how it went. After a move it slides closed and can still briefly show the level the player left. On the map, a locked level shows its lock only while it is selected, so locked and open nodes look alike everywhere else. Players should be able to read every level's status at a glance.

Today `LevelBrowser::infoText` returns one of three things. A level whose predecessor is still open (grade 0, previous grade 1) gets its title plus the opens-after text. Any grade from 1 to 5 gets the plain title. Everything else gets the locked text. In `updateInfo`, a move while the box is shown switches to `INFO_CLOSING`, which runs its own slide. The existing test leans on that: it expects `INFO_CLOSING` right after `move(1)` and `INFO_IDLE` only after twenty more ticks. In `drawCard`, the lock frames (0 under the icon, 1 over it) are drawn only inside the `isSelected` branch. So an unselected locked node looks like any other, and the test asserts `kFiller` at the lock's spot once the selection moves to level 5.

I want every info text to start with the level number and ". ", locked levels included. Grade 1 means open but not yet played, so it gets a second line with a not-played text. Grades 2 to 5 get a line with pearls as n/3 and the best score read from `progress.levelScore`. The count is grade−1, except grade 5 (the alternative finish), which counts as three. That needs three new text ids next to `kOpensAfterText` and `kLockedText`. The line break is the two-character sequence backslash-n in the string, which matches how the test builds its expectations. The box already splits titles at bars, so I only need to check that `infoLines[0]` comes out as the "2. L2" line.

For closing, I'd rather drop the box at once than keep a closing slide. `INFO_OPENING` and `INFO_SHOWN` can share one case. If the level changed, go straight to `INFO_IDLE`, record the new level, reset the clock and clear `infoLines`. Otherwise, while opening, promote to `INFO_SHOWN` once the clock reaches `kInfoSlideMs`. That way the box never shows stale text. It also covers a move during the opening slide, which the old code ignored until the box was fully shown.

For drawing, the selection marker stays tied to selection and to grade > 0. Both lock frames, though, should depend only on grade == 0. I also want the level number painted on each node over the icon's lower edge. That means a new `drawLevelNumber` helper, called only when the icon has a current animation.

The tests need changing to match. For level 1 (grade 5, score set to 123), I'll check that the text starts with "1. L1" and the line break, and ends with " 3/3   " plus the best-score text and " 123". I avoid pinning the pearls label so the check doesn't depend on its exact wording. Level 2 gets the number, name and not-played text. Level 3 is numbered with the opens-after suffix, and level 4 is the number plus the locked text. After a move, the mode must be `INFO_IDLE` with empty lines on the very next update. In the band test, the pixel that was filler once selection moved to 5 should now be `kLockOver`.